A pile of bodies on one spot can stall the simulation. The pair list allows about two million pairs, and every step walks every pair in each pass. The pair search also keeps running past a full list just to count dropped pairs. A step's time should stay bounded whatever a level file holds. Real levels spread over space must still fit comfortably within the bound.

Right now kMaxCollisionPairs is 1 << 21. That is sized so the fullest pile the tables hold still fits: 1,666 boxes on one spot make 1,386,945 pairs. But each step walks every listed pair in each of its passes, so that limit bounds nothing useful. When the list fills, FindPairsQuadratic keeps testing every remaining pair only to bump droppedPairs. Counting the overflow costs as much as building the whole list. The grid search has a related problem: in a pile every body shares cells, so it compares every two bodies once per shared cell.

I'll lower the limit to 1 << 16. That still covers 10,000 spread bodies touching about a dozen each. When the list is full, the plain search returns right away and counts the step, not the pairs. That means renaming droppedPairs to cutPairLists, with a new meaning. The grid search gets a comparison budget, and once it runs out it hands the step to the plain search. This keeps the rule that the plain search decides which pairs survive. Any other readers of droppedPairs probably need a look. The pile test should pin the list size, a count of one, identical lists on both searches, and the last pair kept, which is slot 32 with slot 32 + 932.